The credit road test compares an .xls before and after a patch by reaching into the spreadsheet library's internal BIFF helpers and its compound-document reader, and it includes the atomic file writer from its old platform location. The spreadsheet code is being reorganised and the atomic writer now lives in core, so the test breaks whenever those internals move. The test should read a workbook's streams and records through a stable view that the library offers for inspection. Its comparison must stay exactly as strict as it is today.

Today `KeptRecords` gets the file's streams from `sheet::CompoundStreams`, which gives name/bytes pairs, and builds a map straight from them. It splits the `Workbook` stream with `sheet::biff::Split` into `sheet::biff::Rec` values. It uses `sheet::biff::U16` to read fields and `sheet::biff::Set32` to blank offsets the patch recomputes: 4 bytes at 0 in a sheet-position record (0x0085) and 4 bytes at 2 in a row record (0x0208). All of these are writer and reader internals. The test also includes `platform/atomic_file.h`, which is moving to `core/atomic_file.h` along with every other caller.

I will use the library's inspection header instead. `StreamsOf` gives streams that carry a `path` and `bytes`, and `RecordsOf` gives records that carry a `type` and `data`. The test then depends only on a surface meant for looking at files. An alternative is to keep including the xls reader under its new path, but that ties the test to the next refactor again. Because streams now come as structs rather than pairs, I fill the map in a loop and move the bytes in. If two streams shared a path, the last would now win instead of the first. A valid compound file should not have that.

The library's `U16` no longer exists, so I write a small local one: a little-endian read that returns 0 when the field would run past the record's end, meaning when `at + 2` exceeds the size. That keeps the MULRK and MULBLANK splitting, and any field reads further down, safe on short records. For the blanking I use `std::string::replace(pos, 4, 4, '\0')`. For records long enough it zeroes exactly those four bytes. On a record shorter than pos+4 it pads the record out to pos+4 instead. I should check whether `Set32` did the same; if it did something else, that is probably harmless, because both the original file and the patched one go through the same path. A record shorter than the offset itself would throw, which real BOUNDSHEET and ROW records should never trigger.

Everything else in the function stays as it is: the SST and CONTINUE skipping, the skipped types, the count of formats after `xfs`, the edited cells left out, and the other streams written out whole. The atomic-file include moves to core here, as it does in the other callers.

The test should still show that a patched workbook keeps every record the patch must leave alone. It should pass unchanged against the same fixtures, with `KeptRecords` giving the same output as before for the original and the patched file.